When a stream changes its sample rate or layer partway through, `quenbar info` reports a length that counts the frames of both formats. `quenbar decode` stops at the change, so the two disagree. Info should report the length decode actually writes and say where the format changes.

Today the per-frame record, `quenbar_mp3_frame`, gives the frame's mode, sample count and kind, plus four zeroed reserved slots. Nothing in it says where a frame's samples land in the handle's output. Info can find the first frame whose layer or rate differs from the first frame's, but it cannot turn that frame into a sample count. Adding up `samples` from the frames would ignore the encoder delay that is cut, the decoder's own delay and gapless trimming. So I take one reserved slot for an `int64_t position`, counted the way the reads and `quenbar_mp3_seek` count. It is negative for a frame inside the cut delay and at or past the length for frames after the end. That keeps the struct's size unchanged.

A frame that contributes nothing, such as the description frame or a frame with no samples under `QUENBAR_MP3_NO_GAPLESS`, takes the next frame's position. Info then clamps a negative position to 0 and ignores a change at or past the length. The frame walk has to fill the new field. Tests should check, for a Layer II join and a lame join, that info's length matches the bytes decode writes divided by 4.